Opening a saved count from the history list currently replaces the history page with a bare, read-only sales table and a one-line banner. That view shows only the bottles. The appended items and the till figures (import, amount, variance) that were saved with the count are not shown, so an old count cannot really be reviewed. The chosen count should open in the real sales page, with all its tables and till figures, and nothing in it should be editable. The count in progress, including unsaved changes and its own till figures, must stay untouched and must come back intact afterwards.

Today `HistoryPage::openCount` validates the row and rejects damaged counts. It then loads the file into a private `Inventory` that the page owns, named `opened`. It puts that inventory into `countView` through `TableSetup::showSales` with `NoEditTriggers`, builds a title from the counter, the start and end times, the total and the currency, and hides the splitter holding the list and charts in favour of `countPanel`. `closeCount` reverses this, and `load` calls it on every folder change. The result is a second, weaker copy of the sales page. It has no item table and no till panel, and the title string duplicates what the sales page already knows how to present. That is the gap: the history page is trying to display a count, when the sales page is the place that does so.

So the history page should stop rendering counts at all. `openCount` keeps its bounds and damage checks, and then only announces the choice through a new signal carrying the file path. The main window listens for it and does the showing. Doing it this way, rather than extending the history panel with an item view and a till panel, avoids a third layout of the same data. It also lets the read-only display reuse `TableSetup::showSales` and `showItems` on the real views.

With that, the page sheds a lot. The `Inventory` member and its include go. So do `tablesetup.h`, `countPanel`, `countTitle`, `countView`, the close button, `listAndCharts`, and the `closeCount` call in `load`. The header loses the forward declarations of `Inventory`, `QLabel` and `QPushButton`. It also loses the `openedCount()` accessor, so any test that reached into the opened inventory through it will need rewriting against the sales page. The class comment should say that a chosen count is shown by the sales page, read-only. `openCount` still returns false for a damaged or out-of-range row, and it returns true once the request is emitted, even though the file may yet fail to open. That failure now belongs to the receiver, which reports that the count could not be read.

On the main window side, the old inventory and items are held separately from the live ones. They are wrapped in an identity proxy that strips the editable and checkable flags and refuses `setData`, so even a forced editor cannot write. The live models on the two views are remembered, along with the appended-items toggle state, only on the first switch. Switching from one old count to another must not overwrite the remembered live state with the old one. The till figures get their own panel, marked read-only and inserted beside the live `tillPanel`, which is hidden rather than reused, so the in-progress figures survive. Closing restores each view's model, or none if there was none. It also brings back the count buttons and the toggle, and recomputes the totals and the title.

The edge cases are these. The live count is unsaved when an old count is opened. Two old counts are opened in a row. The old count has no appended items, in which case the toggle goes off. A file fails to parse partway, in which case nothing should switch and a message appears.

The test should save a count with a bottle, an appended item and imported till figures, then change it further without saving. It should then open the saved one from history and check that the bottle row, the item row, the total and the variance text match what was saved. It should check that no cell accepts an edit and that a read-only banner appears. Finally it should close the old count and check that the unsaved live values and live till figures are back exactly as they were.